Saving the call history blocks the UI thread. Every call writes the whole list to disk through a temporary file and a rename, right in the call handler. A burst of calls therefore stalls the app for as long as the disk takes. The save should happen off the UI thread, while the file still always holds one whole list and never goes back to an older one. Quitting from the tray must not lose the last call: the process must end only once that call is in the history file.

Right now AppState holds ConfigService, NotificationService and CallHistoryStore by value. CallHistoryStore::_save writes synchronously through a PrivateFile, with a temporary file and a rename. That is how saves avoid overlapping, but the caller waits for the disk every time. I want the store to encode the list on the calling thread and hand only the bytes to a writer. The writer runs one write at a time, and the newest write comes last. The flag that keeps an unreadable file then has to be shared with the writer's job, so it becomes something the store can pass into the job by pointer rather than a plain bool.

That leaves two kinds of shutdown. dispose() must not wait on anything. The comment on dispose() will say the history's last save is finished by the destructor, so destroying the store has to flush the pending write, probably by joining the writer. Quit is different. The new test and the comment say Quit ends the process without destroying anything, so no destructor runs and a queued write could simply vanish. That is why AppState needs a separate waitUntilHistorySaved() that Quit calls. It waits on the store's waitUntilSaved(), which waits for the writer. Its comment should say plainly that it waits for the disk, so nobody calls it from a hot path.

This header was also carrying too much. The popup's state is scattered across it: current call, context, loading flag, error message, shown flag, dismiss timer, last call key, and the generation counter with _isCurrentPopup and _finishLookup. I am moving all of that into a CallerPopupState member that takes the clock and a callback that notifies listeners. The getters then forward to _popup, and the generation type becomes CallerPopupState::Generation instead of a bare quint64. dispose() cancels the popup's dismiss timer instead of resetting _popupTimer. The duplicate-slot constant leaves the .cpp, presumably for the popup state, though I still need to check where the last-call key logic lands.

Now that the writer carries thread machinery, I do not want every includer of this header pulling in the service and store headers. ConfigService, NotificationService and the store become unique_ptr members, forward-declared here and constructed in the AppState constructor. That has knock-on effects. callHistory() can no longer be inline, because CallHistoryStore is incomplete in the header, so it moves to the .cpp. The defaulted destructor already lives out of line, which keeps unique_ptr of incomplete types legal. threecxService() and apiService() still just return .get(), which does not need the complete types. Every use in the .cpp switches from dot to arrow.

For edge cases: a burst of many adds must leave the file holding the final list. Reading the file mid-burst must never show a partial list or one older than a list already seen. Encoding errors are logged on the calling thread. Write errors and the "replaced unread file" message are gathered as lines by the job, presumably to be logged back on the owner thread. The keep-unreadable flag must clear only after a write succeeds.

For tests, existing store tests that read the file need waitUntilSaved() first, since the file is no longer written by the time add() returns. One new store test drives a burst of adds and checks the file is monotonic and ends whole. A shell test simulates a call, chooses Quit immediately, and asserts that the file contains the number at the moment the fake exit runs.